When an equation is applied to a lane, a host state restore running on its own thread can rewrite or remove lanes at the same moment. The equation write can then land on a lane that no longer exists, or clash with the restore. Applying an equation should see one consistent set of lanes and fail cleanly if its target lane has gone.

Right now EquationLaneRenderer::applyExpression validates the expression and then writes to the mixer with no lock held. It calls setLaneCurve, sets the lane's contentType to the equation type, publishes the content change and stores equationText. A host restore rewrites lanes under LaneMixer's ScopedLaneLock from another thread, so it can interleave with these writes. If the restore shrinks the lane count between the earlier lane check and the write, getLane indexes a lane that is no longer in use.

My plan is to hold ScopedLaneLock around all four mixer writes and to recheck lane against getNumLanes() inside the lock. If the lane has gone, I return the existing "No lane selected" failure. The expensive evaluation into scratch stays outside the lock, so the restore thread only waits for the short write. The slots update after the lock stays as it is for now; whether it needs guarding is worth a look. The same locking is going into the controller, the paint and morph tools, and the render-mix path, so applying it here keeps this path consistent with them. A test should restore fewer lanes while an equation is being applied and expect a failure result with no out-of-range access.